This test harness's source does not match the project's formatting style: a couple of lines run past the allowed width, so a format check flags the file. It should conform like the rest of the code being reformatted, with test behaviour left exactly as it is.

The harness installs a dialog stub whose overrides all report failure through `falla`. `GuardarArchivo` is written as a one-line override, and unlike its neighbours it runs too long. The `qputenv` call in `main`, which picks "offscreen" when `QT_QPA_PLATFORM` is empty, is also too long. Nothing is wrong with how either line behaves; they simply break the width rule. Other files in the same pass get rewrapped too, alongside the move of settings to `Configuracion()`.

I only re-wrap. `GuardarArchivo` gets a braced body like `PedirTexto`, and the `qputenv` arguments split after the first comma. I could tidy `main` by storing the environment value in a local instead of calling `qgetenv` twice. That would be a logic edit hidden in a style change, so I leave the expression as it is. There is no new behaviour to test. The check is that the file builds, the formatter reports it clean, and the tests still run offscreen by default.